The rule for flattening transparent pixels onto white is now written out separately in several places: the Qt-side preparation of a picture for the encoder, the WIC PNG reader and the libpng reader. Each copy has to agree with varnic-cli, so this should be one shared rule that every reader uses. A fix then reaches all of them at once, and they cannot drift apart.

In this file, `encodable` turns a picture into what the encoder takes. It converts to straight alpha, then writes each colour channel with a local `over_white(value, alpha)`, which computes (value·alpha + 255·(255−alpha) + 127) / 255, that is, straight alpha over white rounded to nearest. The WIC and libpng PNG readers each have a copy of the same helper. Any change to rounding would have to be made three times, and the comment here only asserts by hand that the formula matches varnic-cli.

I'll remove the local helper and call `varnic::blend_over_white`, which the PNG readers now take from varnic/rules.h. The name is qualified here because this file probably isn't inside namespace varnic. The include it needs still has to be checked, since it may already arrive through another header. The shared version must keep exactly the same arithmetic, including alpha 0 giving 255 and alpha 255 leaving the value unchanged, so no output changes. A test should compare a transparent PNG read by the GUI path with the same file read by the PNG readers, expecting identical bytes.